The application redraws continuously even when nothing changes, which burns CPU and power. It should sleep until something happens. An ImGui-based panel must still keep its text cursor blinking, and it must still finish drawing characters that are waiting for its font atlas.

The application loop is moving to drawing only on demand. Widgets can now report through a virtual animating() on the base class, which is asked after each frame of the visible widgets. Views that change on timers or background work call Application::wake or wakeAt. The ImGui panel header declares update and draw but has no say in whether more frames come. So once the loop sleeps, a focused text field's cursor freezes on or off. Glyphs that are still queued for the atlas would also never appear until some unrelated input arrives.

I'll override animating() in the panel for the pending-atlas case. I'll derive the blink timing from ImGui's CursorAnim timer: the cursor is shown while the timer is at most 0 and for the first 0.8 s of each 1.2 s. From that I can ask for a frame just past each toggle instead of spinning every frame. When no field is active, or blinking is off, nothing is requested. I'll document this in the header comment. A test should check that an idle panel draws no frames, and that a focused field gets only a few frames a second.